A bonus history can only be read today as pasted text, whether tab-separated lines or CSV. The hall data box needs a history typed into a table instead, with one row per bonus holding a kind cell and a games cell, and the open stretch as a last row of kind "-". Those rows must be read by the same rules as the text. A mistake should name the row it is on. A mistyped first row must never be taken for a header or a "start" line. The table also has to be filled from a history that is already known.

The text reader is a Reader class that ParseHistoryText feeds one line at a time. Before its first real line it is lenient: it can take a leading "start" line and can recognise a header, and it tracks this with seenLine_ and headerSeen_, both starting false. That leniency is right for pasted text. For table rows it is wrong, because a first row reading "X" or "start" should be reported as a bad kind, not passed over. I will not write a second parser. Instead I will let the Reader start with both flags already set when it reads rows. Each row is then joined as Kind, a TAB, then Games, which is the line a spreadsheet would copy, and every other rule, such as bad games or "-" not being last, stays shared. Whether the history begins from start then comes in as its own argument and is set only when the parse succeeds.

Row numbers are the 1-based index and include blank rows, so an error on the third row says line 3 even when row 2 is empty. I will check a row count above kMaxHistoryLines up front, with the same too-many-lines message as the text. I also need a way back: HistoryRows produces a row per bonus plus the "-" row when OpenGames is present.

The test should check that rows made from a parsed day parse back to that same day, with FromStart following the argument. It should check that blank rows and padded lower-case kinds are accepted. Each error case should name the right row and leave the history empty.